WAV import has three gaps. A file with more than two channels is refused with the stereo message, which is wrong for, say, a 6-channel file. A file at an absurd sample rate such as 999 Hz is not refused: at most the user is asked the low-rate question. A truncated file, whose data chunk declares more bytes than the file holds, is imported silently. Each refusal should name the real problem. A cut file should be imported only after the user says Yes, and left untouched on No.

Today WavRefusal returns kMsgStereoWav for any channel count other than 1, so 6 channels reads as "stereo". ReadParsedWav checks only whether the rate is below 44000 and then asks kAskLowSampleRate, with no bound at either end. A data chunk that claims more than the file holds is read up to the end of the file without a word. The existing test even asserts that no question is asked for it.

I will keep the stereo message for exactly 2 channels and build a "WAV-file of N channels" text for the other counts. Before the low-rate question, I will refuse rates outside the convertible range with kMsgRateOutOfRange, so a 999 Hz file gets a refusal and not a question. After that, a cut file gets its own Yes/No question. That question belongs on both import paths: the direct 16-bit mono one, and the one that goes through the sound-file reader. On the second path I ask only when the WAV parsed without a refusal, so a file that is refused anyway is never asked about.

The cut check must not fire when the data chunk declares nothing, or when fewer than two bytes follow the data offset, because then there is no sample to import. It also has to cope with a data offset past the end of the file. In the tests, the refusal table gains the 6-channel text and a 999 Hz case, with byteRate kept consistent with the rate. The truncated case answers No and then Yes. It should pin down 0 then 1000 imported samples, the slot content, and exactly two cut-file questions.